The workspace object has grown too large. Among other things, it owns the snapshot of what a back-test pass leaves behind, and it also holds script-stop and statistics-table helpers. I want the parallel pass workers to capture and adopt that pass-end state themselves, so the workspace stops carrying pass-worker concerns.

Today each worked pass stores a `Workspace::PassEndState`. The worker fills it through `ws->CapturePassEnd()`, and the workspace presumably has a matching adopt method. The state is the combination list, the statistics tab's table (method, window, order) and `DrawsStatLen`. Only the pass workers care about this snapshot. Meanwhile the workspace is losing its forwarding helpers: stop requests move to `Script()`, and table and step-table handling moves to `Stats()`. So I will define the struct beside `WorkedPass` in this header, with free functions that take a `Workspace&`. Each function will reach only through the public accessors `Combs().List()`, `Combs().Refresh()`, `Stats().Table()` and `Options()`.

Adopting a state has to move the list and table in, set `DrawsStatLen`, and then call `Combs().Refresh()` so the views follow. Otherwise the shown combinations go stale. After the move I still need to check the old workspace declarations and every remaining caller that adopts a pass end. A test should run a back-test with several workers and check that the combination list, table and `DrawsStatLen` after each adopted pass match a sequential run.